The binding declares a list of routines, but the library implements only some of them. Today the header even says so: routines on the binding's list that are not described are not in the library. A program that calls one of the others finds it missing. The missing ones are ZVSetMemoryMode, ZVGetMemoryMode, ZVDuplicateSurface, ZVFillMemory, ZVGetPixelFormat, ZVGetColorKey, ZVCopyClipRect, ZVSetShowWindow, ZVGetDDPtr and the effect blits (prepare/end, table, half, add, rotate).

Please implement all of them, with defined behaviour and clear errors, so that the whole binding works. Palette changes should also stop presenting a second frame when a ZVUpdate follows straight after.

This header is the library's contract. The long comment at the top describes every routine, and the declarations come from the ZV_ROUTINE macro, probably expanded over the binding's routine list. Right now the comment ends by admitting that routines on that list but not described here are not in the library. It also says every palette change re-presents the last frame at once. ZVTestPresentCount counts both ZVUpdate and palette changes. So a program that sets the palette and then calls ZVUpdate in the same frame presents twice.

The need is mostly coverage. The binding promises memory modes, surface duplication, whole-surface fills, a colour-key getter, clip copying, window showing, a drawing-object pointer and a family of effect blits, and none of them exist. Each one needs wording precise enough that a test can hold the library to it. Nearly everything new is documentation plus two small additions to the public enums. The new errors are ZV_ERR_NO_KEY (-10), for a surface without a key, and ZV_ERR_NOT_PREPARED (-11), for an effect blit outside prepare/end. The memory-mode pair is ZV_MEMORY_VIDEO = 0 and ZV_MEMORY_SYSTEM = 1. I am reusing existing errors where they fit. A second prepare is ZV_ERR_BUSY. An effect blit to a destination other than the prepared surface is ZV_ERR_BAD_SURFACE. That seems better than inventing an error for every case.

For the palette, I am deferring the re-present rather than dropping it. The change must still show before the window system's next turn, as a 256-colour display would, unless a ZVUpdate comes first and carries it. This keeps the visible behaviour while removing the wasted frame. The test hook's comment must change with it: the count now includes only palette changes that no ZVUpdate came before. The state side appears to track this with a pending flag and a call before the next turn, which ZVEnd has to cancel.

Several cases need exact words. ZVDuplicateSurface refuses surface 0 and dst equal to src, and copies the key and clip as well as the pixels. ZVGetColorKey returns the index that a key set as -1 stood for, not -1. ZVFillMemory ignores the clip rectangle. Surfaces made in ZV_MEMORY_SYSTEM are neither cleared on a loss nor counted by ZVRestore, and surface 0 is never lost in either mode. The half and add tables must be rebuilt whenever the palette in force changes, including through ZVGetPalettePtr, so the check has to compare palettes rather than watch the setter calls. For the rotate blit I pin down nearest sampling, clockwise with y down, sine and cosine in steps of 1/65536 so quarter turns are exact, and ties on a pixel edge going right or down. Without that, tests would depend on floating-point luck. With ZVSetShowWindow at 0, frames are still made but the window keeps its last picture. Turning it back on shows the last frame at once, or returns ZV_ERR_DISPLAY.

ZVGetDDPtr is odd. The library has no system drawing object behind it, so it returns 0, and it does so even before ZVInit. I say exactly that rather than inventing a fake handle.

Tests should check that every new routine but ZVGetDDPtr returns ZV_ERR_NOT_INITIALISED before ZVInit, and that ZVGetDDPtr returns 0. They should check that a palette change followed by ZVUpdate raises the present count by one, and that a change alone still presents before the next turn. They should cover key -1 read-back, a duplicate carrying its clip and key, system-memory surfaces surviving ZVTestForceLoss, the effect-state errors, the table rebuild after a write through the palette pointer, and exact quarter-turn rotation.